The report fixture generator writes the timing record of its sample table by itself. It builds the "_timing.csv" path from the table path on its own and keeps its own copy of the timing CSV header text. It also uses the subject identity and result record types from the storage layer. Elsewhere the timing column names, the path beside the table and the result record types now have a single shared definition. The fixture should use those same definitions, so that the files it generates stay in step with what stations write and what the report reads.

Today the fixture tool keeps a string constant, kTimingHeader, that lists the timing columns in order: test_time, table_row, line, block, series, the foreperiod, onset and response columns, rt_us, rt_stored_ms, premature, input and the two stamps, ending in CRLF. The sample command opens the timing file at table.substr(0, table.rfind('.')) + "_timing.csv". Both the header and the path are knowledge owned elsewhere. The report code used to find the path through report::TimingRecord::pathBeside, and it now reads its column names from results::kTimingColumns. If the canonical column list changes, the fixture would quietly keep writing the old header, and the tests built on it would check stale data.

The same move is taking place for the record types. storage::SubjectIdentity and storage::ResultRecord are now plain data in a results namespace, and the collection code already uses results::resultTableFields and the field positions from there. So the fixture's Person struct, the local `who` values in sample, varied and large, and the record vectors all move to results::Identity and results::ResultRecord. The brace initialisers keep the same five strings, so I expect the layout of Identity to match the old type. That still needs checking against the new header.

For the timing file I will call results::timingRecordPath(table) and write results::timingRecordHeader(). I could build the header here by joining kTimingColumns with commas, but that would just make a second copy of the formatting logic. The line ending matters: the old constant ended in "\r\n", and the file is opened in binary mode. I need to confirm that timingRecordHeader() returns the full line with the same ending. If it does not, every data line after it is misaligned, or the report's forEachTimingLine sees a header without its line end. The path helper also has to give the same result for a table name with a dot in its directory, or with no extension at all. The old rfind('.') returns npos when there is no dot, which gives the whole name plus "_timing.csv". I will check whether the shared helper behaves the same, because the fixture's callers pass it names like sample tables.

Other things to change in step: the includes need "results/timing_record.h", and the test_support header behind report::testing::rawRecord and evaluatedRecord probably has to take and return the results types too. Otherwise the vectors here will not accept their return values. The using-declaration for storage::SubjectIdentity goes away. The remaining storage dependency in this file should shrink to whatever test_support still uses.

The data itself must not change. The visits array, the random seeds, the Czech names, the deleted row and the 254-character cut list all stay as they are, so the expected report output stays the same. Only the source of the header and the path moves.

A test should run the sample command and read the generated timing file back through the report's column reader, TimingColumns::read. It should confirm that no required column is reported missing, and that the file sits exactly where the report looks for it beside the table. Byte-for-byte equality of the header with the old string would also show that nothing shifted by accident.